The main window's instruction pane is still an empty placeholder panel. It only takes focus so that F6 and Shift+F6 can cycle through the panes. The categories and comment panes already show live views of the document. The instruction pane should do the same and show the document's instructions. New and edit in that pane need some way to ask for an instruction, and when nothing is set to supply one they should simply do nothing.

Right now BuildPanes creates the categories view and the comment view from m_document. The third pane comes from a local lambda that makes a QFrame with a StyledPanel shape, an object name of "InstructionView" and StrongFocus. It exists only so F6 navigation has three stops. I'll build a real CInstructionView on m_document, keep a pointer in m_instructions the same way m_categories is kept, and add it to the inner splitter in the same position. Once that is done, nothing uses the lambda, so it goes, and so does the QFrame include. InstructionPane presumably still returns the inner splitter's second widget, which will now be the view. F6 cycling should keep working as long as the view accepts focus, and that's worth checking.

The view needs something to supply an instruction for New and edit. The frame doesn't own a dialog for that, so I'll add SetInstructionChooser, which forwards an IInstructionChooser to the view. The caller keeps ownership, and with no chooser set those commands are no-ops; the header comment will say so. Header changes are forward declarations for CInstructionView and IInstructionChooser, the new member, and a rewritten file comment. The shared views test fixture should build an instruction view next to the other two, in a wider window. Tests should pin down that the pane shows the document, that focus moves across all three panes, and that New and edit do nothing without a chooser.